The main-window, menu, race and replay tests check which screen and dialog are active by bare numbers: -1, 0, 1, 2, 3, 4 and 8 for screens, and 0, 1, 4, 5 and 9 for dialogs. A reader cannot tell that 9 is the quit question or 8 the boat choice without digging through the form code, and a mistyped number still compiles quietly. The screens and dialogs should have names that the game code and the tests share, so each test says what it expects. Behaviour and the numbers behind the names must stay exactly as they are.

Today `TMForm` holds the current screen in `CurrentScreen` and the open dialog in `ActiveDialog` as plain integers, and the tests compare them with literals. The screen numbers are -1 at start-up, 0 for the main menu, 1 for the race, 2 for options, 3 for high scores, 4 for help and 8 for the boat choice. The dialog numbers are 0 for none, 1 for the level banner, 4 for the leave-race question, 5 for the new-record entry and 9 for the quit question. In this file that means the start-up check, the close-request and minimise tests, the quit-dialog click and the options toggles. Only a comment like "another screen" hints at what a value means. The same literals also appear in calls such as `FramesWhile(1)` and `OpenDialog(Form(), 4)`.

I plan to introduce `ScreenCode` and `DialogCode` names holding these same integer values, and to use them everywhere the tests set or compare a screen or dialog. I am not making them a strongly typed enum class. The menus test copies `CurrentScreen` into an `int32_t` and compares that copy against `ScreenCode::MainMenu`. The gtest comparisons and `FramesWhile` also take the value as a number. So the names have to be integral constants that mix with `int32_t` without casts. Changing the field types would also touch every site in the form code at once, which this change does not need.

The values themselves must not move. Recorded replays and the behaviour under test depend on the exact numbers, so each name maps to the literal it replaces. Start-up in particular has to stay -1. Other small numbers in these tests are left alone because they are not screens or dialogs: `HotButton` slots and `MenuEntryMode` keep their literals. The game code that assigns and switches on these fields probably needs the same names too, so the tests and the code share one definition. That still needs checking across the form and menu sources.

No new behaviour is being tested. The existing tests should pass unchanged once the names exist, and they then document which screen or dialog each step expects. A failing comparison still prints the integer, which is acceptable.